When a call element is refused only because its parameters are wrong, the refusal keeps its id but drops its method name. Code handling the refusal cannot tell which method was called, for example to log it or report it. Keep the method in that case.

In readCall, when reading an element throws, the catch path rebuilds what it can. It keeps the id if readId succeeds. It then sets notification from one chained condition: no "id" key, a "method" key whose value reads as a string, and an error code of kInvalidParams. The method string is read into a local and then discarded, so request.method stays empty even when we know exactly which method was named. I will split the check into two parts. The first decides whether the element is named, meaning it has a method that reads as a string. Only when it is named and the code is kInvalidParams do I fill request.method and set notification from the absence of "id".

That narrows method to refusals where the envelope was fine, which matches the header comment on RpcCall; I'll update that comment too. Notification keeps its old meaning. For any other error code, or a missing or non-string method, method stays empty and notification stays false. Tests should pin two things. A params-only refusal carries method and id. An invalid-request element, even one that has a method string, leaves method empty.